Functions compiled into this runtime can call each other, or call back into themselves, entirely through C code without passing through the interpreter's own frame evaluation. If such a call cycle recurses deeply, the process overflows the C stack and crashes instead of raising RecursionError the way an ordinary Python function would. Native functions should respect the interpreter's recursion limit and fail with RecursionError. Cheap calls that run no outside code, such as a warm singleton lookup, should not pay for that check.

Right now a function built from a FunctionSpec runs its body with no recursion accounting at all. Any place where a body runs other code, such as reading an attribute off a settings object, calling a class, or invoking a callable, can re-enter a native function. A cycle that never goes through a Python frame never touches the thread's C recursion budget, so nothing stops it before the stack runs out. The other files already suggest that bodies like get_sparse_service call out only on some paths, for example when constructing the service. The path that returns the existing singleton runs nothing.

I want a scoped guard that is entered at most once and released in its destructor. Entering it lazily lets a body take it just before the first step that can run code, which keeps the warm paths free of it. A guarded body then flags itself with guards_own_calls in its spec, so that the call machinery can skip its own guard whenever the arguments bind without running code. I step c_recursion_remaining directly and fall back to Py_EnterRecursiveCall only when the budget is exhausted, so that it raises the proper error and steps the counter back itself. That saves a second thread-state lookup. The destructor increments the counter only if the guard was entered. That relies on the internal field layout, which I still need to confirm matches the supported CPython versions.

Helpers like setting and attribute have to take the guard through, and the specs that opt in need the new trailing flag. The binding code that honours that flag, and the is_function_of check, live elsewhere and still need a look. A test should build a cycle of native calls and confirm RecursionError rather than a crash. It should also confirm that the counter is balanced after both successful and failed calls.